When a recording stops while the spreadsheet is still behind, the program allows a fixed time for every waiting reading to be written. If the time runs out, it gives up, even when the spreadsheet is steadily catching up, so a long but healthy backlog gets cut short. At program exit the allowance is only a brief moment.

The program should give up only when the spreadsheet stops taking readings. At exit, it should wait as long as the shutdown allows.

Readings that were being written when the spreadsheet stopped answering may already be in the sheet. The saved file and the message should say that about them instead of calling them missed.

Right now `finish` calls `waitUntilSettled` with `m_options.settleLimit`, a single 30-second deadline measured from "Stop Record". If the application has not settled by then, the recorder abandons it. The unwritten cells go to a file, and the message says the last readings were not taken within that time. A backlog of thousands of rows can take longer than 30 seconds to drain even when every write succeeds. Each such recording ends in a failure and an arbitrary split between sheet and file. What matters is whether the application has stopped making progress, not how long the whole drain takes.

So I am turning the deadline into a stall timer. In the wait loop I record `app.unwritten().size()` at the start. Each time the loop wakes, I check whether the count has dropped. If it has, I take that as progress, reset the stalled flag and restart the timer. No new readings arrive after stop, so the count should only fall, and a strict less-than comparison is enough. The option is renamed to a stall limit with the same 30-second default, and `settleLimit` goes away. The timeout message now says the application took no readings for that long, using `inSeconds`, which probably moves into a shared header now that other code needs it.

At exit, `finishForExit` currently waits at most `exitSettleLimit` (400 ms), capped by `m_life.waitsEndBy()`. That is far less time than the shutdown actually has. I will wait until `waitsEndBy()` when an end has been asked for. Otherwise I wait for the end budget minus the time reserved for the last steps, so that saving the file and ending still fit. That lets me drop `exitSettleLimit`.

The change notifier needs fixing too. It runs on the application's thread and uses a `QPointer<Recorder>`. It checks that pointer outside the mutex, after notifying. A `QPointer` read from another thread while the recorder is being destroyed is not reliable. I will put a plain `recorder` pointer in the shared `SheetSignal`. The constructor sets it, and the destructor clears it under the mutex. The notifier takes the lock, posts `sheetChanged` only while the pointer is non-null, and notifies the condition variable. Once the destructor has cleared the pointer, nothing can be posted to a dead object.

For the saved readings, `SheetCell` needs to say whether a cell was in flight. Such a cell may have landed even though the application never confirmed it. The file should mark it "maybe-in-sheet", and the message should count these separately from the clearly missed ones. I will fold the wording into one `saveUnwritten` that returns the sentence, covering every case:
- nothing left: "every reading taken is in the sheet";
- only missed readings;
- only in-flight readings;
- a mix of both.

Both the throwing path and the stderr path at exit then share it, which removes two copies of the wording. The cases are easy to get wrong, including singular versus plural and whether saving failed.

The tests should drive the real queue and worker over a fake backend. One should hold a backlog that drains slowly, for longer than the stall limit, and assert that the recording is not cut. Another should freeze the backend and check that it is given up after roughly one stall limit. For each served row, the test should confirm it ends up in exactly one place: the sheet only, the file only (with or without the maybe mark), or sheet and file with the maybe mark. No row should be lost or duplicated without a mark. The entry points also need the spreadsheet workers ended after the window goes, within the end budget.